When the tab control's own window is destroyed while its form is still alive, the control should let go of the form. That means undoing the form subclass and returning to tab zero, so that later form messages such as activation or moving no longer reach it or raise its events.

The existing unload test covers the path where the control is torn down on purpose: it goes back to tab zero and removes its subscriptions. What no test covers is the control's HWND being destroyed on its own while the form stays. If the control keeps the form subclassed after that, the form's window procedure chain still points at a dead object. Then a later WM_ACTIVATE or WM_MOVING on the form would run stale code or fire events such as "Form is moving...". The destroy path probably needs the same cleanup that unload does. That code still needs a look to confirm it happens on the control's WM_DESTROY or WM_NCDESTROY.

The test should switch to tab 1 and save the form's class window procedure through GetClassLongPtrW before destroying the control window. It should then check that bSubclassed is false, that GWLP_WNDPROC equals the class procedure again, and that ActiveTab is 0. Last, it should send WM_ACTIVATE and WM_MOVING to the form and expect no "Form is moving..." event. That proves the form is unhooked and stays usable.